The page-storage calls that copy a sequence's rows between pages and caller memory take one raw pointer plus strides per buffer, two buffers per layer. Callers already hold their rows per layer as key and value runs, so every write first rebuilds a per-buffer list. Readers must also offset their pointer by each stretch's first token and signal "skip" with a null pointer per buffer. A long write keeps a list of every page it touches in growing memory. The storage calls should take the per-layer runs callers already have, with bounded memory for long writes and unchanged copied bytes.

Today `PageStorage::write_stretches` takes a span of `SlotRowsIn`, one entry per buffer, and finds the layer config as `layers[b / 2]`. Each entry carries a raw `data` pointer, a `head_stride` and a `slot_stride`. `read_slots` mirrors that with `SlotRowsOut` and skips any buffer whose pointer is null. The caller in the paged cache already has `layers[l].keys` and `layers[l].values` as `RowRun`s with spans and strides. Before every write it copies them into a freshly sized `std::vector<SlotRowsIn>` of `2 * layers.size()`, and it pushes every page the write touches into growing `stretches` and `targets` vectors.

The per-buffer interface is a translation layer that exists only for these calls, and it loses what the spans know about their size. On the read side it pushes stretch bookkeeping onto the caller, which has to add `s.first * slot_stride` to its pointer for each stretch. I want both calls to take per-layer input. Writes take the key and value runs directly. Reads take a matching pair of destinations per layer plus the stretch's `first`, so the offset is applied inside. Buffer indices become `2 * l + kv` internally. The loop order stays as it is: layer, then keys and values, then head, then stretch. That keeps the measured benefit noted in the comment, where each source run goes front to back across the pages.

I considered keeping `SlotRowsIn` and building it on the stack, but that still duplicates `RowRun` and keeps raw pointers in the interface. Instead, in the cache I collect stretches in a fixed array of `kBatch = 64` and call `write_stretches` once per batch. Page bookkeeping then uses a constant amount of memory regardless of write length, and each run is still copied across up to 64 pages at a time. The `filled` and `length` updates move into the batch loop, right after each batch's write.

Several edge cases need care. A zero `count` still returns early in `read_slots`, and zero-count stretches are still skipped on write. An unallocated page must still read as zeros into every requested destination. Skipping becomes per layer: a layer whose key and value spans are both empty is not read. How a layer with only one empty side behaves needs a look in the inner loop. If a batch stops on an ensure or promote failure, the stretches already taken are still written before the failure is handled. I need to check that the error path after the loop still reports that failure correctly.

The test that compares stretch writes with row-by-row writes needs updating. It should keep its strides in a small local struct, since the source pointer now comes from the `sources` vectors. It should build per-layer runs and per-layer destinations, and pass `s.first` to `read_slots` instead of offsetting pointers. The "not read" case moves from buffer 1 to the whole of layer 1, so the expected-output check becomes `b / 2 != 1`.

The test should still pin down byte-for-byte equality of f32, int8 and scale arrays against row-by-row writes, for both packed and strided layouts and for stretches spanning one or two pages. It should also check that the gaps between strided rows keep their marker, and that a skipped layer is untouched. Finally, it should check that a fresh page zero-fills both keys and values of a requested layer while an empty second layer entry is ignored.